The test certificate authority only ever makes EC P-256 keys. That means the probe's new certificate details can't be checked against an RSA leaf. Tests need to ask for an RSA 2048 key on an issued or self-signed certificate. This lets them confirm that the reported key type reads "RSA 2048", including through an intermediate chain.

Right now the test PKI header describes a throw-away CA that makes EC P-256 keys and certificates. CertificateSpec controls names, addresses and the validity window, but it has no say over the key algorithm. The key generator always calls the EC routine, and the identity wrapper always loads the key as QSsl::Ec. To cover a second key algorithm, the spec needs a per-certificate choice that defaults to EC P-256, so existing tests keep their behaviour. A small enum with EcP256 and Rsa2048 fits better than a free-form string or bit size, because the test data rows just pick one.

The choice applies only to the leaf. Intermediates and the root keep EC P-256, which is why the signature algorithm stays ecdsa-with-SHA256 even for an RSA leaf. I'll note that in the field comment. The generator, issue, selfSigned and the QSslKey algorithm detection all have to follow the choice. The probe test should register the enum as a metatype and check the key type, signature, serial, fingerprint and chain for both rows.